The engine defines the same cell-set type, peer and unit set tables, all-digits mask and repeated-digit check separately in several places, with slightly different bit layouts. I want one shared definition, so that the copies cannot drift apart and new code has a single place to reach for.

Today this steps header pulls a CellSet from a steps-local cell_set.h. It also defines its own kAllCandidates constant equal to 0x3FE and builds kPeerSets from kPeers, which Sees relies on. Elsewhere, CandidateTable has kAllDigits with the same value. The search code keeps its own CellBits, kUnitCells and kPeerCells, plus an anyRepeatedDigit helper. The deduction code has yet another CellSet, with bit c − 1 for cell c. These are the same ideas defined several times. I'm moving the mask to a single kAllDigits next to kCellCount. The set type and the peer and unit tables go into one engine-level cell_set.h. This header then just includes that and keeps RowOf, ColumnOf and Sees.

Every user of kAllCandidates has to switch to kAllDigits. That covers the hint grid, full house, unique rectangle and hidden subset. The bit layout changes too. The shared set uses bit c for cell c, split into low and high words. That means the SSE2 cellsPassing has to shift by the cell number, and group 7 now straddles both words. Tests should check that cells 63, 64 and 81 land correctly and that ForEach visits cells in order. They should also check that Sees matches kPeers, and that AnyRepeatedDigit behaves like the old helper.